The Windows source for the held-file wrapper `Trattenuto` carries its own destructor, move assignment and release logic. Only closing the OS handle actually differs per platform. I want that lifetime logic written once, so each platform supplies just the close call and the ports cannot drift apart.

In this file, `Trattenuto` owns a raw `maniglia_` stored as `std::intptr_t`, with `Nessuna` (-1) meaning nothing is held. The destructor calls `Rilascia`. Move assignment guards against self-assignment, releases its own handle, then swaps with the source. `Rilascia` returns early on `Nessuna`, otherwise calls `::CloseHandle` and resets the field. Only the `CloseHandle` call is Windows-specific; the sentinel check, reset and move semantics are generic. Another platform would have to copy them and could get them subtly wrong.

I'll declare a private static `Chiudi(std::intptr_t)` in the class, marked as per-platform. Here it only wraps `CloseHandle`. Passing the raw value instead of the object keeps the platform hook free of ownership rules. The destructor, move assignment and `Rilascia` have to live in shared code, probably the header or a common source. `Scrivi` still calls `tenuto.Rilascia()`, so I need to confirm that definition exists once for every build. `Chiudi` must never see `Nessuna`, so the shared `Rilascia` keeps the sentinel check. Each other platform needs its own `Chiudi`.

Tests should pin down:
- Destroying a held object closes the handle exactly once.
- A moved-from object closes nothing.
- Self-move-assignment leaves the handle open.
- Calling `Rilascia` twice does not close twice.